The check for which family a UI state belongs to, the menu screens or the game, is done separately in many places. Each place masks the state's top hex digit itself and keeps its own copy of the family values. Some places compare against state constants like the title state instead. I want one shared definition of a state's family that every caller uses, so the copies cannot drift apart.

In this file, ShowQuestion and ShowWaitBox take the family by masking `m_state.uiState` with 0xF000. They compare the result against `kMenuFamily` and `kGameFamily`, which live in the file's own anonymous namespace. Other files repeat this. The event dispatch keeps its own `kFamilyMask`, the UI project loader its own family constants, and the input code has `IsGameState` and `IsMenuState`. Window closing and ReturnToTitle compare the masked value against `kStateTitle` and `kStateWorld`. Those happen to equal 0x1000 and 0x2000, but they read as specific states, not families.

I'll put the mask, the two family values and a constexpr `StateFamily` as static members on CMVL_UIEvent, next to the state constants. Then I'll delete the local copies. A class member works outside the class too: the UI project loader and the key handling can qualify it with `CMVL_UIEvent::`. Behaviour should not change, because every mask and value matches what each site used before.

Tests should check that `StateFamily` maps 0x1000 and 0x1009 to the menu family, and 0x2000 and 0x201A to the game family. A state outside both families should still open neither box.